The folder identity code keeps its own private class for closing descriptors, while the recovery code has a near-identical owner class tucked into its private header. That header also holds byte locks and journal helpers that other parts of the file layer could use. Two copies of the same small owner class can drift apart. The wanted outcome is one descriptor owner shared across the file layer, next to the other checked descriptor calls, with the folder identity code using it. Behaviour stays the same: every descriptor still closes when its owner goes.

The folder identity file defines a file-local Closer in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). ReadFolderIdentity uses it for the identity file opened with openat, FolderIdentityOf uses it for the folder opened with O_DIRECTORY, and it also wraps the temp file from CreateTempFile. The recovery code has its own Descriptor inside corvane::recovery. That class does the same thing and adds a release(). I am moving Descriptor out of the recovery namespace into the file-calls header, in corvane itself, where the other per-descriptor calls live. The byte locks move with it. Once it is there, Closer is a duplicate and should go.

I'm replacing Closer with Descriptor rather than keeping Closer and making recovery use it. Descriptor is the richer one, and recovery code already names it. Its default argument of -1 and its release() are harmless here. The callers only use get(), and each test of fd.get() < 0 then errno still works. Constructing the owner does not touch errno, and the destructor does not close -1. One point needs care: the destructor of Descriptor now has to be defined with the file calls, because its definition leaves the recovery source. I also need to check that the folder identity file includes the file-calls header. It probably already does for WriteFully and SyncData. Recovery code that writes Descriptor unqualified should resolve through the enclosing namespace, but a qualified recovery::Descriptor will not, since qualified lookup does not search enclosing namespaces, so that is worth a look.

The tests should pin down that the folder identity is read back unchanged, and that a missing file still gives an empty result. Making the identity should still work and leave no temp file descriptor open. A check that the count of open descriptors is the same before and after FolderIdentityOf would catch a leak.